A surface whose radius is positive but no larger than the distance precision is accepted today, even though no point can be decided to lie inside it. A sphere with a radius of 4.9e-324 is one example. Such input should be refused with a clear error naming the surface, the radius and the precision.

ReadEntry already refuses a radius that is not a positive number. Anything above zero passes, though, including subnormal values like 4.94066e-324 cm. The geometry compares distances against directives::geometryPrecision.distancePrecision, so a radius at or below that tolerance gives a surface whose inside is empty in practice. I add a second check after the positivity check. It applies only to the radius entries, which are the last t.radii of t.maxEntries, so k >= t.maxEntries - t.radii. It rejects the radius unless v > precision. Writing it as a negated comparison also catches NaN. Strictly equal to the precision is refused too. The check comes before the angle conversion, which only touches the final entry when angleLast is set. Whether an angle entry can fall inside that radius range depends on the surface table and probably needs a look.

The message gives both values in cm with %g. A bad-input test should pin down the exact text for "S1 S 0 0 0 4.9e-324" against the default precision of 1e-12 cm. It should also check the reported line number, which is 1.